JSON export and import of a vault have three problems. Exporting builds an in-memory document of the whole vault before writing it, so a large vault takes many times its own size in memory. On import, a name repeated in one object is quietly resolved to one of the values. Nesting has no depth limit. A syntax error can report the surrounding text, which may be a password. The export text must stay exactly as it is now. Import should refuse duplicate names and excessive nesting, and name the path where each occurs. Syntax errors should give only a line and column.

Today `vaultToJson` builds one `Json` holding every folder and item, and `formatJson` measures and then writes it. The whole nlohmann tree is alive at once, and each string and object in it costs much more than its bytes in the vault. I want a formatter that walks the `VaultTree` directly. It should keep only one item's `Json` at a time and wipe it with `wipeJson` once it is written. It has to produce byte-for-byte what `formatJson(vaultToJson(...))` gives. Tools that diff exports, and the tests, depend on that layout.

To get that layout I reuse `writeJson` with explicit depths for each nested piece: 1 for the top members, 3 for folder fields, 4 for each item. I write the surrounding braces, commas and indentation by hand. Empty folder lists and empty item lists have to come out as `[]`, just as `writeJson` prints empty arrays. The settings block is small, so I build it as a `Json`. I move that into a `settingsToJson` helper that `vaultToJson` also calls, so the two paths cannot drift apart. As in `formatJson`, I run the writer twice: once into `MeasuringOut` to size the string, then into `StringOut`. That way the result is never reallocated mid-write, which would leave stray copies of the text behind. The export command probably needs to switch to the new function; I still need to check where it calls `formatJson` today.

On import, a plain `Json::parse` lets a later duplicate key overwrite an earlier one. It recurses as deep as the input goes, and its exception text can quote the input. I want a SAX handler that builds the document itself. It keeps a stack of levels, each holding the container, the pending key and the set of names seen so far. A repeated name throws `JsonImportError` with the container's path plus the name. Opening a container when 32 (`kMaxJsonDepth`) levels are already open throws with the path of the value being opened. So 32 nested containers are accepted and the 33rd is refused. Paths use the same `$`, `.name` and `indexPath` form the importer already reports. Each string the parser hands me is moved into the document, and the parser's buffer is then wiped.

On a parse error I record the byte position. If the error id is 406, the number-out-of-range case, I add that description; otherwise I add none, so no input text leaks. After wiping the partial document, I convert the position to a line and column counted in bytes from 1, and throw `JsonSyntaxError`. If the builder throws, I also wipe the partial document before rethrowing. Binary events cannot come from text, so mapping them to null is harmless.

`wipeJson` currently recurses. The parser now caps depth, but documents can still arrive from elsewhere. An explicit stack of pointers costs little, so I switch it to that. Every place that parses user JSON should go through the new entry point; I need to look for remaining direct `Json::parse` calls.

Tests should check that the streamed export equals `formatJson(vaultToJson(...))` for an empty vault, an empty folder, and folders with several items, including non-UTF-8 text. They should check that a duplicate key reports its path, nested and inside arrays. Depth 32 should parse and depth 33 should fail with a path. A syntax error on a later line should give the right line and column, and its message should not contain a nearby secret. Finally, `1e400` should report the out-of-range reason.